The set of functions that open windows in fixed states for checking covers many windows, but not the adaptive sync window, the dynamic range limits window, or the tiled display topology window on a DisplayID 2.x block. That 2.x layout now shows a longer OUI-form ID, so it needs checking before a release.

This header declares functions that each open one window in a chosen state, such as a new, filled or invalid element. Today the tiled topology window is only opened on version 1 blocks, with the ID written as three PNP letters and a product code. A 2.x block (tag 0x28) names its vendor by OUI, as in "00-10-FA 40F5". For such a block, `SetElement` now raises the product ID edit's limit to `GetProductIDLength()` and lays the form out again. The group width is also measured against a wider sample ID. None of that is exercised yet, so I want a version-2 entry alongside the existing tiled ones. I am also adding entries for the adaptive sync and range limits windows, following the pattern the file already uses: new, filled or real data, and invalid input.

The declarations here are not enough. Each function still needs a body, and probably has to be added to whatever list runs or dispatches these functions; that needs a look. For the adaptive sync window, the filled case should hold two descriptors, so that more than one entry is visible. For the tiled 2.x case, the check should confirm that the whole OUI-form ID fits in the edit without being cut. It should also confirm that the form is resized and re-centred, and that an invalid ID is still marked as invalid.